Legwear on figures can only be drawn as a filled band with an outline, an optional shade and hem lines. There is no way to draw a stripe running down the outer side of each leg, like a trouser seam or tracksuit stripe. Users want to request one, in a chosen colour, on the legwear.

The limb helpers already sample a limb between two fractions t0 and t1 with slice and directions. shadeBand uses that to build a filled region at some fraction of the width, and crossLine draws a short line across the limb at one t. Nothing draws an open polyline along the limb at a fixed offset from the centre. I'll add sideLine, built the same way. For each sample it takes normalOf the direction, flips it so it faces the requested side (+x or -x), and offsets the point by half the scaled width plus add, times frac. The result is an M/L path. It is not a closed band, because a seam is a stroke and not a fill.

The sign check matters. Normals can point either way depending on limb direction, so I orient by the sign of n.x rather than trusting the raw normal. A normal with n.x exactly zero is flipped only when side > 0, so that case follows side's sign. The header needs the declaration. The legwear code has to read a "seam" option and pick side by leg index so the stripe lands on the outer side. It also has to trim t0/t1 slightly so the stripe stays off the hem lines. A test should check that points lie on the requested side and at the expected distance.